The editor list for style sheets follows GIO's registration order, and the fallback editor is the last one in that list. The desktop's own default application for text/css is ignored. The list should put that default first, and the fallback should use it, so a fresh install opens style sheets in the editor the user already chose system-wide.

Right now PreferencesController::editors() returns the applications registered for the type of Template/main.css in GIO's order, and registerDefaultEditor() registers the last one's URL as the fallback. That choice doesn't track anything the user set. The desktop's default for text/css is the obvious choice, so editors() should put it first and keep the rest in GIO's order. The fallback then becomes the first editor, and the header comments need to say so. The test fixture has to model a default that is not already at either end. Its Added Associations fix the order as zed, nameless, alpha, mid, so I'm adding text/css=alpha.desktop under Default Applications in the fixture's mimeapps.list, beside the existing mailto default.

With the default in the middle, a test can check that alpha moves to the front and that the others keep their relative order. It can also check that the fallback registerDefaultEditor() stores is alpha's URL, not the first or last entry of GIO's list. Two edge cases deserve a look. One is a desktop with no default set, where the plain GIO order should probably remain. The other is a default that is not in the registered list, which should not produce a duplicate entry.